The method tables for the Python bindings repeat a verbose double reinterpret_cast for every METH_FASTCALL | METH_KEYWORDS entry. This is noisy, easy to get wrong, and forces awkward line wrapping. The entries should be concise and uniform, and Python-visible behaviour must stay exactly the same.

Each PyMethodDef entry for dag_execute and dag_to_mermaid, and for graph_add, graph_branch and graph_build elsewhere, casts its fastcall-with-keywords function to PyCFunction. It goes through void (*)() first so the compiler does not warn about a cast between incompatible function types. The idiom is correct but long. It pushes the flags onto a second line and has to be retyped at every site, where one slip gives a bad cast. I will put the cast in one small helper, fastcall, that takes the function pointer and returns the PyCFunction. Each entry then starts with its name, helper call and flags on one line.

The helper probably belongs in a shared header that both binding files include. That header still needs checking. It should accept only the fastcall-with-keywords signature so a wrong function fails to compile instead of being cast silently. The flags, names and docstrings stay the same, so nothing changes for Python callers. A test should call execute, to_mermaid, add, branch and build with keyword arguments and check that the results are unchanged.